Saving can write into a file that another program deleted and made anew, if the new file reuses the old one's inode number. The editor should treat such a file as different from the one it loaded, and we need a test proving it refuses to save there.

Today the test file layer's `pathStatus` counts the call and returns whatever `real().pathStatus` reports. A test cannot make a look at a path find a different file while the real file stays put. The file identity is gaining the birth time next to device and inode, so the new test `aFileMadeAnewIsNotTheFileThatWasLoaded` must make the path report the same device and inode but a different birth time. Reproducing a reused inode on a real file system is unreliable, so I'll fake it in the layer.

I'll add an `afterPathStatus` callback, beside the existing `before...` hooks, that gets the status after the real lookup. This is better than replacing `pathStatus` outright because kind and size stay real, and only the field under test changes. It runs only when the lookup succeeded, since a failed lookup's status means nothing. The call is still counted either way. The test should set only the born fields, then check that the save is refused and the file's bytes are untouched.